The folder lookups for the app config and documents directories still propagate errors by hand: they test each Result, return it early, and then dereference with `*`. Other code already uses the project's early-return helper for this. These functions should do the same, so error forwarding reads one way everywhere and the lookups keep behaving exactly as they do now.

Right now app_config_folder calls config_base_folder, returns the failed Result as-is when it is empty, and then builds `*base / identifier`. documents_folder does the same with home_folder and later dereferences `*home` twice. HM_TRY already unwraps a Result or returns its error early, as in `auto [from, to] = HM_TRY(at_paths(...))`, and the filesystem wrappers are switching their Status checks to it too. So I bind the plain path with HM_TRY and drop the dereferences. Forwarding the same Result type unchanged is probably what HM_TRY does, but I should confirm it keeps the error intact and doesn't remap it.

The optional lookup of config_base_folder inside documents_folder stays a plain `if`. A missing config base there is not an error; it just skips user-dirs.dirs, and HM_TRY would wrongly turn it into a failure. The XDG_DOCUMENTS_DIR shortcut still runs before home is resolved. Tests should pin down two things. First, a missing home folder still surfaces its error. Second, without a config base, the result falls back to home/Documents.